When the line marker links words, every word that holds a link character gets copied and offered to the hyperlink recognisers. Most of these are just the last word of a sentence, such as "end." or "Section.", and none of them can ever become a link. The word pass should be able to skip these words early, without copying or offering them. Its output must not change.

Today RunMarkedWordPass finds each word from its marked byte, widens it out to the delimiters on either side, and then always hands it to OfferWord. That call copies the word and runs the handler. In the hyperlink pass the marked bytes include '.', so any sentence-final word gets copied and run through RecogniseHyperlink for nothing. I want the marked pass to take a filter, the same way RunFilteredWordPass already does. A word the filter rejects should just move pos to its end and never be copied. The cheap test runs on a view of the text, so nothing is allocated. For hyperlinks that filter will be MayBeLinked, and its own test checks that rejected words draw no link and no report.

This test says the marked pass offers exactly the words the filtered pass would when that pass uses the filter "holds a marked byte". With a second filter on the marked pass, the matching filtered side has to be the conjunction of both. Excluding "c.d" on both sides checks that a rejected word is skipped. It also checks that the words around it are still offered and replaced the same way.